The XDG base-directory lookup (environment variable, falling back to a directory under home) is copied into the configuration, analytics and temp-path code, and each copy has to stay in step with the others. I want one shared, tested place that resolves these directories, so all callers behave the same way.

Right now ConfigureService::DefaultFilePath reads XDG_CONFIG_HOME with qgetenv and falls back to QDir::homePath() plus "/.config" when the value is empty. AnalyticsService::DefaultFilePath does the same for XDG_DATA_HOME with ".local/share", and GetTarvixTempPath does it for XDG_CACHE_HOME with ".cache". Three copies of the same rule can drift apart. The environment module already holds the temp-path logic, so it is the natural home for a helper, GetXdgBaseDirectory. It takes the variable name and a path relative to home, and the other services call it. QStandardPaths could look tempting, but its results differ from this layout, so I keep the explicit rule. The configure file then no longer needs that include.

The main edge case is an empty variable. Like today, it must count as unset and use the home fallback, and a variable that is truly unset must do the same. A test should set a throwaway variable, check that its value comes back as-is, then set it empty and then unset it, and check the home-relative path both times.